The current action's outcome is kept as a bare 16-bit integer: 0 for no failure, -1 when a step failed, -2 when a byte-range pass lost the link. Callers, helpers and tests all compare against these magic numbers, and nothing stops a stray value or a mix-up between the meanings. The outcome should become a distinct, named set of three states that keep the documented numbers. Code and tests should read in terms of those names. The block-transfer tests should assert the named outcomes rather than 0 and -1.

Today FormState holds AbortFlag as a std::int16_t. A comment beside it says what 0, -1 and -2 mean. Fail sets it to -1. The UnscrambleImage overload that takes the store writes into it through an out-parameter. The flashing paths guard each step with checks like AbortFlag == 0. Retry helpers such as RetryBudgetSpent take the failure value as a plain -1. Many tests, including the block-transfer ones in this file, assert EXPECT_EQ(b.f.AbortFlag, 0) or -1. The meaning lives only in the comment and in readers' heads.

I want a scoped enumeration with three values, None, Failed and LinkFailed, fixed to 0, -1 and -2 because the system's documents quote those numbers. Its underlying type is std::int8_t, which is enough for zero and two small negatives. I prefer an enum class over named integer constants. With constants, the field would still take any integer and still compare silently against literals. With a scoped enum, the compiler finds every place that still uses a number, which is exactly the sweep I need. Two consequences follow. LinkStatus checks in the same code also move from != 0 to a named test (!LinkStatus.Ok()). The store-level UnscrambleImage should return a bool instead of writing an int16 reference, and the FormState wrapper maps that result to None or Failed. That keeps the image module free of the form's enum.

The enum forces edits well beyond this file. Fail, UnscrambleImageToWrite and FlashType105's guard chain all need updating. So does every RetryBudgetSpent caller, and the flash-level tests that compare or assign the flag. The BuiltInImage test helper has to adapt to the bool return. Other callers of UnscrambleImage and RetryBudgetSpent probably exist and still need a look.

One edge case matters in the byte-range test, where the expected value is a table-driven integer that is 0, -1 or -2. The cleanest fix there is to cast AbortFlag to int for the comparison rather than rewrite the table. EXPECT_NE against None in the failure test keeps its meaning, since any non-None value means the action stopped. The block-transfer tests reset the flag to None between ranges, and that reset must use the enum too. Otherwise it will not compile, which is the point.

In this file the tests should pin down the same behaviour as before, now in names. Covering ranges and retried writes or verifies leave the flag at None. A fiftieth failed attempt in one call sets Failed after 49 blocks, at offset 400. An image too short for its range sets Failed after two frames. The numeric identity of the values is still exercised where the byte-range table compares through the int cast. That test confirms -2 stays the link-failure code.